Two lines in the test helper that walks the mailbox block are longer than the project's line-length limit, so the formatter flags the file. The file should pass the formatter unchanged. How the walk reads and checks the block must stay exactly as it is.

The helper `Forward` is a single line holding the signature and the body together. In `ReadBlock`, the call to `groupView.Messages.push_back` with its two `At<uint32_t>` reads also sits on one line inside the nested loop. Both are too long for the formatter's limit. Nothing is wrong with their logic. `Forward` still accepts a reference only when it lies past the record that holds it and below `maxBytes`, so the walk cannot loop. The message entry still takes the fields at offsets 4 and 8 and follows the next reference at 54.

I will break the lines the way the formatter would. `Forward` gets its body on its own line. The braced initializer moves to a continuation line with a four-space indent. I won't reword anything, rename anything or rearrange the loop, so the condition and the offsets stay character-for-character the same. Companion files are getting the same treatment, so this file should follow suit. No new test is needed. The existing block tests, such as the one comparing `ReadBlock` against the struct fields, should pass as before, and running the formatter over the file again should leave it untouched.